The catalogue bulk benchmark does not measure what a user sees. Its 100,000 shapes sit in a plain vector, outside any document. Drawing them means calling each shape's Draw on a bare image, not rendering a real page. The shapes get no fill colour, are placed by a fixed arithmetic pattern, and choose the catalogue kinds by their own registry filter. Building and drawing each set up a separate copy of the shapes, and drawing is fixed at three iterations. I want a letter page document filled with mixed, filled catalogue shapes, with outline building and page rendering timed the same way the application does them.

Right now the file builds its own list of catalogue ids. It walks `GetShapeKindIDs`, keeps every kind that can be created and derives from `CQarnShapeBase`, then makes 100,000 standalone components with sizes from 20 to 120 units. Positions come from multiplying the index by fixed constants, modulo the page. Every third shape gets its first free handle dragged a third of the way across its frame. The draw benchmark fills a QImage and calls `Draw` on each shape with a `Graphics`, with no document, no canvas and no fill colour. So it times a path the page renderer may not take, and it paints shapes with whatever default fill they have. The "kinds" counter rebuilds the id list just to count it.

I want the shapes to live in a real `CQarnDoc`. I will call `QarnDllInitialize`, start a new document, size its current canvas to letter using the shared `kLetterWidth`/`kLetterHeight` from the bench support header, and add every shape with `AddTail`. Drawing then goes through `CPageRenderer::ToImage` at 100 dpi, the same call the SVG fidelity test uses to render a page. The choice of kinds and the handle moves should come from the examples helpers, `CatalogueShapeIds` and `MoveFreeHandles`, not from a filter and a single-handle drag kept in this file. The benchmark then covers the same catalogue the examples do, and moves handles the same way they do. I could keep the local registry filter, but then it can drift from what the examples treat as the catalogue.

For placement I will use a seeded `mt19937` so runs are repeatable but not grid-like. The side length is sqrt(2·W·H/count), scaled by 0.6–1.6 with an aspect of 0.5–1.0. A spot on the page then lies under roughly two shapes, whatever the count. The x and y ranges stop at the page size minus twice the side. The widest frame is 1.6 sides, so every frame fits on the page. With 100,000 shapes the side is a few units, so those ranges stay positive. Four pale fills rotate by index, and every other shape gets its free handles moved.

Both benchmarks will share one lazily built static page, so the 100,000 shapes are made once rather than per benchmark. The outline benchmark still calls `ResetPath` on each shape. It keeps raw pointers in a `ComponentList`, and the document presumably owns the shapes once they are added. That ownership still needs a check so nothing is freed twice. The fixed three iterations go away, and the framework will pick the count for the draw benchmark.

Edge cases: `CreateShape` may return null for some id, so I skip those shapes. The items count and the shape I pass to `DoNotOptimize` then come from `page.shapes` rather than `kShapes`. `front()` assumes at least one shape was created, which holds as long as the catalogue is not empty. The "kinds" counter becomes the stored id count and is reported by both benchmarks. Since the renderer draws outlines already built by the first benchmark or built on demand, the draw comment says the outlines are already built.

No unit test pins this down, but I will run both benchmarks and check three things: the page builds without null shapes, "kinds" matches the size of the examples' catalogue, and the rendered image is 850 by 1100. The benchmark now depends on `catalogue_page.h` and `support/mixed_page.h`, so the benchmark target's include paths and link libraries need a look to make sure it builds against them.